Today a match's story can only be read all at once from a complete list of record entries. A reader that follows the record as it grows, such as one sending results to the league's broker while play goes on, needs the story to advance one entry at a time, with events already told staying final.

At present readStory takes the whole vector of record::Entry and returns every Match, using an internal Reader that folds entries into r.matches. Rereading the whole record on every new entry would redo work. Worse, a follower cannot rely on that to keep events already told unchanged. So I want to expose that same Reader incrementally. A new StoryReader class has read(entry) and matches(). It keeps the existing Reader behind a pimpl, so the header does not have to reveal Reader's internals and the batch and incremental paths share one implementation. That means adding <memory> and defining Impl, the constructor and the defaulted destructor in the source file. Copying is deleted because the state is unique.

The caveat I need to document is that the last match is still open: its phases are not pruned the way the final readStory result may be. Only its event list grows, and a match reset starts a new one. A test should feed entries one by one and check two things. First, the events reported after each step are a prefix of later ones. Second, once the open match is set aside, the matches equal readStory's output for the same entries.